The imaging tests spell out `ImageType::` in front of every format constant: in case tables, in `shrinkOnLoad` and `openPage` calls, and in `DetermineType` and `imageType` assertions. The repetition makes the tables wide and hard to scan, and the format that matters gets lost in the noise. I want these tests, and the shared test helpers that build format samples, to refer to formats by their bare names (JPEG, PNG, UnknownType and so on), so a reader sees the case at a glance. Test behaviour stays the same. This is about readability only.

Right now every test in this file that names a format does so with the full qualifier. Examples are `ImageType::UnknownType` in the refused-inputs checks, `ImageType::AVIF` and `ImageType::HEIF` in the HEIF brand table, and `ImageType::JPEG`, `WEBP`, `GIF`, `PDF`, `SVG`, `PNG` as arguments to `shrinkOnLoad` and `openPage`. The behaviour is fine. The cost is noise. The `HeifBrandsAndCompression` case table is the clearest example: the qualifier repeats on every row, and the real content of each row (loader name, compression, bytes, expected type) is harder to read side by side.

The cause is that `ImageType` is a scoped enum, so its enumerators are not visible unqualified. C++20 offers `using enum`, which brings all of one enum's enumerators into the current scope. I'll put `using enum ImageType;` in the anonymous namespace beside the existing `using testing::...` declarations, so the whole test file gets the short names. The test is already inside `tessarind::imaging`, so it doesn't need `imaging::` there.

I thought about the alternatives. Per-enumerator `using` declarations would still leave a long list at the top. A file-local alias such as `T = ImageType` only shortens the prefix and does not remove it. Turning the enum into an unscoped one would change the production API to suit tests, which I don't want. `using enum` inside the test's anonymous namespace keeps the scoping limited to test code, and production code keeps its qualified names.

The edge I need to check is name collisions. The enumerator names include short ones such as `JPEG`, `PNG`, `GIF`, `PDF` and `SVG`. Any function, helper or macro in scope with one of those names would clash or shadow. This file calls `testing::Pdf` and `testing::Svg` with qualification, and their case differs anyway. `Encode`, `FormatSamples` and `Frames` are pulled in by name and don't overlap. In the operations test, `using enum imaging::ImageType;` goes in alongside operation names like `Resize`, `Crop` and `Convert`. None of the enumerator names appears among those, but that still deserves a look when it compiles. In the shared helper that builds `FormatSamples`, I'll put the `using enum` inside the lambda so it doesn't leak into the rest of the helper file. The lines containing `static_cast<ImageType>(11)` and `(-1)` still name the type and stay as they are.

Other files change with this for consistency. The image type table test gets the same `using enum`, and its `ParseType` pairs can be packed several per line now that they're short. The operations field test uses bare `JPEG` in the convert expectation and also reflows a few case initializers onto one line. The format sample helper drops the `imaging::ImageType::` prefix in each `push_back`. Clang-format will rewrap some of these lines, so I'll run it.

No new test is needed, because the assertions are unchanged apart from spelling. What must hold is that every test still compiles and passes with identical expectations. In particular, the HEIF brand cases still map av1 to AVIF, avis bytes with hevc to AVIF, and non-HEIF loaders to their own types or UnknownType. The shrink-on-load and open-page cases still get the same format arguments. A successful build under C++20 with the full suite green is the check.